The `info` command's text output turns the dealer string into UTF-8 with a bare Latin-1 conversion, one character at a time. The other commands now render database text through one shared display path. The dealer lines should be shown the same way as client names and labels. Stored CR LF line breaks should still become indented lines under the "Dealer:" heading.

Right now printText takes db.dealerString(), runs it through latin1ToUtf8, and then walks the result character by character. It drops every '\r' and expands each '\n' into a newline plus two spaces of indent. latin1ToUtf8 is going away from the shared header. Names, serials and labels elsewhere go through shownText, so the dealer text needs that same rendering. I can't simply swap latin1ToUtf8 for shownText on the whole string and keep the character loop. The display conversion may treat control characters like CR or LF on its own terms, so the line splitting has to happen on the raw bytes first.

The plan is to split the raw text on '\n' and strip a single trailing '\r' from each line. Each line goes through shownText, and lines are joined with "\n  ". An empty dealer string still yields an empty result, so no indent is printed after "Dealer:". A trailing newline leaves no empty line at the end, but an interior blank line still shows up. Tests should cover CR LF text, a lone CR in mid-line, and non-ASCII Latin-1 bytes.